The log utility class currently also carries the source form's start-up dependency check: relaunching, installing packages, and ensuring installation. It also holds a pointer to the host that serves that check. The logging part should no longer depend on the dependency check. The check should stand on its own, while Python keeps the same calls.

Right now import_utils declares relaunch, install_package and ensure_installation. It also has a PY_DEP_DIR constant and a DependencyHost* deps member, which install_host fills with python_dependency_host(). Because of this, the log header has to include utils/dependency_host.h, and the log can only run the check once that pointer is set. The log never needs the installer otherwise. I'll move these three operations into a small DependencyCheck class in the dependency host header. It holds references to the log and the host, so no host is ever missing at the point of use. PY_DEP_DIR becomes a namespace constant there, and the include turns around: the dependency header now includes log_service.h.

Building a DependencyCheck each time it is needed costs nothing, because it is only two references. That is simpler than storing one globally. Several places must follow. The nanobind bindings keep the names relaunch, install_package, ensure_installation and PY_DEP_DIR on the class, the three operations as lambdas that build the check. Module init calls ensure_installation({"customtkinter"}) through the check. install_host stops setting deps. The definitions in the source file also need to move onto the new class, and that still needs a look. A test should confirm that the Python attributes and default arguments (p_use_args and p_restart both true) are unchanged.